Several test files each carry their own private copy of the same small helpers: one that runs raw SQL against a SQLite file, one that checks whether text contains a substring, and the address-role shorthands. The copies have already drifted, since one SQL helper reports the SQLite error message on failure and another does not. The tests should share one copy of each helper so they behave the same everywhere and stop being duplicated.

The ledger-file tests define a file-local executeSql that opens the database, runs the SQL and asserts both steps. On an exec failure it prints sqlite3_errmsg. The same file also has a local has() that does a substring find. The SqliteLedger tests hold a near-identical executeSql without the error message. A CLI test-support header defines an inline has() in capcode::test. Some tests probably include both that header and their own local version, which is awkward. I'll move executeSql into a shared sqlite_file support header and has() into a text_search support header, both in capcode::test. Each test then pulls them in with using-declarations. The CLI header includes text_search so its callers keep compiling. The shared executeSql should keep the errmsg variant, because that output is the useful one.

Moving kIndividual and kShared into the shared test namespace fits the same cleanup. executeSql uses ASSERT inside a void function, so a failure only returns from the helper, not from the test. That behaviour stays as it is. Nothing new to test here: all the existing tests should still build and pass unchanged.